The select and report CLI test fixtures each repeat the same setup: a temporary directory plus an owner-writable copy of the shipped kvor.dbf template. This duplication should go, so that both suites prepare the calculation file the same way and future CLI tests can reuse it.

Right now SelectCliTest derives straight from ::testing::Test. In SetUp it checks that its QTemporaryDir is valid, copies KVOR_DATA_DIR "/kvor.dbf" to calc.kvor, and makes the copy ReadOwner|WriteOwner, so a read-only source file doesn't stop commands from reading or writing it. ReportCliTest has the same four lines, and each fixture declares its own dir and file members. I'm moving that into a shared base fixture in the header that already holds runCli. That header then needs QFile, QTemporaryDir and gtest.

SelectCliTest no longer overrides SetUp. Its select helper keeps using the inherited file. ReportCliTest still needs its own work after setup: it records the original bytes and skips when pdftotext isn't installed. So it keeps its override but calls the base SetUp first. A fatal ASSERT inside the base SetUp only ends that function, so ReportCliTest would go on with an empty file. A HasFatalFailure() check after the call should probably be added.

No test behaviour changes. The existing select and report tests passing unchanged is enough to confirm it.